Touchscreen players keep sending stray chorded or repeated key input, because the touchscreen setting does not switch on the input options that fix this. Touchscreen mode should turn on single-keypress handling and chord filtering. The app properties should also have a separate Vex-Single-Keypress setting that turns both options on or off on its own, whatever the touchscreen setting is.

Right now CGameConfig::ApplyProperties only sets m_touchscreen when Vex-Touchscreen is true. The player-input options that matter on touch devices, m_chordFilter and m_singleKeypress on CPlayerStats, stay at whatever they held before. So touch users have to find and flip those separately. I want touchscreen mode to force both to 1. I also want an explicit Vex-Single-Keypress property that sets both together. It should be checked only with props->Has, so that leaving it out does not reset anything. It comes after the touchscreen block, so an explicit false overrides what touchscreen forced. That ordering is intended.

I'll fetch CPlayerStats::GetInstance() once and guard every write against nullptr. The stats object may not exist yet when properties are applied, and whether it does still needs a look. If it doesn't, those settings are silently skipped. The header comment on ApplyProperties needs to describe the new behaviour. A test should cover four cases: touchscreen alone turns both flags on; Vex-Single-Keypress false together with touchscreen leaves both off while m_touchscreen stays 1; an absent key changes nothing; and a null stats instance doesn't crash.